The desktop's window state is a loose set of globals: the window array, z-order, focus and hover ids, drag and resize gestures, the layout flag, a per-window contents table, and a separate one-off editor hook. The open popup menu is another lone global. Anything needing a per-frame step has to add yet another special hook. I want this state gathered in one place, with the popup menu grouped the same way. Each window should declare what it draws and what it needs before each frame. Frame behaviour, routing and drawing must stay exactly as they are.

Right now the frame code reaches straight into globals. WindowUnderMouse walks zord backwards and reads wins. RouteMouse writes hoverWin and checks pop.open and pop.rect. DrawWindow reads focusWin and calls winContents[id] when it is set. Frame calls updateEditorHook, if there is one, after routing the mouse and before time advances. The definitions of these globals sit together in one file with the window specs. The specs also carry a numeric field and a start-menu label that repeats the window title.

The trouble is mostly structural. The per-window drawing routine lives in one array, and the body editor's per-frame update lives in a single function pointer. That pointer is really a per-window concern that got promoted to a global. A second window wanting a pre-frame step would need a second hook. Tests reset and poke each global by name, so every new piece of state widens the surface they have to manage.

I will gather the window globals into one window table: the windows, the z-order, focus, hover, the drag gesture and the per-window routines. Resize gesture state and the layout flag probably go in as well. The popup goes into a menu state, and every use becomes windowTable.x or menuState.pop. Each window's routines pair a contents callback with a beforeFrame callback. Frame then walks all the routines in id order and calls each beforeFrame that is set, at the same point where the single hook ran. That keeps the ordering the tests depend on: the editor acts on the selection before AdvanceTime.

I considered keeping winContents and adding a parallel beforeFrame array. I chose a single struct per window instead, because two arrays indexed by the same id drift apart and are easy to forget together. DrawWindow keeps its null check; it now binds the contents pointer locally before calling it. In the same pass, the start menu builds its entries from kWinSpecs by id, taking every window whose openCmd is not kCmdNone and asking StartLabel(id) for the text. That lets the specs drop the duplicated label strings and the numeric field.

There are a few edge cases. beforeFrame runs for every window that has one, open or not, minimized or not. That matches the old hook, which ran unconditionally. An unset routine must simply be skipped. DrawEverything still snapshots the visible ids before drawing, so a window raised mid-draw still moves next frame. DropFocusOfHiddenField must read the table's open and minimized flags, or focus would outlive a closed Scenes window. MenuPress(false) closing the menu on an outside click has to keep going through menuState.

Everything else that named the old globals needs updating: the taskbar, chrome input, camera fitting, commands and the tests. The tests must still pin down five things. A beforeFrame set on the body window stops the run before time advances. A field loses focus when its window closes or minimises. A click outside an open menu only closes it, without raising or focusing. A message box takes hover from every window, checked through a contents routine that records ui.hover, while time keeps running. A menu item that opens a question ends frame handling before a pending drag moves the window.